The exported table cells and the on-screen verdict each format the error, load and limit percentages their own way, so the two can drift apart. I want one set of rules for both: the same decimals, limits trimmed to their last significant digit, and never a "-0.00". I also want nameplates to be comparable for equality.

Right now the export code has its own plainPercent helper. It calls percentText, optionally trims trailing zeros, and strips a leading minus when the result is all zeros. Judgement::limitText repeats the same trimming loop, and errorText has its own special case for "0.00" and "-0.00". percentText takes the sign from the rounded units, so a value that rounds to zero should already come out unsigned. I will state that in its header comment instead of guarding against it in each caller. I will also move the limit trimming into a single public function that both limitText and the export cells call, and the cells will use percentText directly for error and load. This is better than keeping plainPercent, because a private helper would hide the shared rule from the verdict side. errorText still needs one guard: a tiny positive error that rounds to "0.00" must not get a "+" sign.

While in judge, I will pick the over-range or low-battery reason once and use it in both places. className appears to be unused, so I will drop it, though I still need to check for callers. I will default operator== on Nameplate. Tests should cover small negatives that round to "0.00", small positives with no plus sign, and limits such as 0.625 and a whole 3 with no trailing dot.